Several test suites each carry their own private copy of the same GUI helpers. These helpers open the settings dialog while it is modal, fill the new-file dialog's three boxes, and create a file for Jan Novák from within settings. The copies have already drifted apart: only one of them checks that the settings dialog ends up closed. The test environment also does its own temporary-directory and working-directory bookkeeping. The aim is one shared, consistent set of helpers, so that every suite behaves the same way and new tests can reuse them.

Today the hostile-input tests define OpenSettings and CreateFile in an anonymous namespace. The log-file window tests have a member Open and a local FillNewFile. The two settings openers are nearly identical, but only Open also verifies that Nastaveni is no longer visible afterwards. TTestEnvironment holds a unique_ptr to a QTemporaryDir plus the previous current path. It switches the working directory in its constructor and restores it in its destructor. I want to move the helpers into the shared test-environment header and implementation, next to Compute and WhenModal. The shared OpenSettings keeps the stricter check that the dialog has closed. I am renaming CreateFile to CreateFileInSettings because the shorter name probably clashes with the Windows API macro once the header is shared widely. CreateFileInSettings reuses FillNewFile, and its `during` callback replaces the click on "Vytvořit soubor" so that faults can be set up around the write. The header needs a forward declaration of TForm1 for the member-function pointer. The implementation must include Unit4 and Unit6 for the dialogs, along with QLineEdit.

For the directory handling, I am replacing the QTemporaryDir and the manual setCurrent/restore with a TScratchDir member from StorageTestSupport.h. The scratch-directory logic then lives in one place, and I am assuming it handles entering and leaving the directory itself; that class still needs a look to confirm. Every call site has to switch to the new names. The hostile tests now also get the not-visible check, so any test in which Nastaveni stays open even after "Storno" would start failing.